The imaging, batch and ExifTool code still reads raw INI text at the point of use. Each place picks out and converts profile and setting values on its own, so a bad entry shows up deep inside a run, and how strictly values are checked depends on who reads them. Profile and program settings should instead be read and checked once into typed values, and those values should be passed on. A broken number should fail early and with a clear message. The batch should report such a failure through its normal error dialog rather than before it has properly started.

Right now `leseProfil` turns the profile section into a `Profil` and checks each field, but it does so unevenly. The focal length is checked with `Ini::istDezimal` before it is converted with `Ini::zuDezimal`. Compression and aspect ratio go through a local `ganzzahl` that returns an optional, and a text that is not a number lands in the same error as an out-of-range value: a non-numeric Stauchung is reported as lying outside 0 to 150. Meanwhile `RemapImage`, `ReadOrientation`, `WriteOrientation`, `CopyMetadata`, `CheckFocalLength`, `RemapDrehung` and the batch `Stapel` all take the whole `IniDaten` and read what they need from it. So the parsed profile is not the single source, and the checks in `leseProfil` are not what those consumers rely on.

I want the numeric fields to go through the shared converters `Ini::zuDezimal` and `Ini::zuGanzzahl`. The comment I am putting next to the focal length records what I rely on: for a text that is no number, the conversion raises its own error. `leseProfil` then only adds the range checks. The focal length must be greater than zero, written as `!(p.brennweite > 0)`, which also rejects a NaN. Stauchung must be between 0 and 150 inclusive, and the aspect ratio must be above zero. The existing messages stay for out-of-range values. The local `ganzzahl` stays in use in `schreibeProfil` for comparing the stored value.

Next to the profile I need the program-wide settings in typed form. I will add a reader for them. It keeps the output-name text alongside its parsed kind, converts interpolation and JPEG quality to integers, keeps the TIFF compression as text, and reads the three flags. A combined reader returns the profile and settings together, so callers get both in one call. I prefer that to passing `IniDaten` further down: the imaging code then no longer knows INI keys, and the ExifTool functions can take just the program path.

Callers change with this. The preview reads the work values before `RemapImage`, and it takes the ExifTool path from the profile for both the cache key and `ReadOrientation`. It passes only the projection to `RemapDrehung`. The focal-length handlers get a small helper. It reads the profile, asks `CheckFocalLength` with lens, focal length and sensor, and writes back the shortest allowed value when the answer is no. The batch has to read the values inside `sicherAusfuehren` and build `Stapel` there. I will hold it in an optional so a reading error goes through the usual error path, and `m_stapel` is only set once the object exists. Other callers of `RemapImage` and the ExifTool functions probably need the same treatment, and I still need to look for them.

Tests should pin the profile bounds. Focal length 0 and a negative value are rejected with the profile message, and a non-number fails with the conversion's error. Stauchung 0 and 150 pass, while -1 and 151 fail. An aspect ratio of 0 fails. For the settings, each field should map from its INI line, and the flags should follow their set state.